Kernel-object behaviour that the simulated and the real Win32 backends share is tested twice: once in the simulated threads tests and again in the Windows-only tests. Examples are a manual-reset event going unsignalled after ResetEvent, and a second CreateMutexW on the same name reporting "already exists". Each behaviour should be checked in one place that runs against both backends, so the two copies cannot drift apart.

In the simulated threads tests, ManualResetAndNamedEvents opens the same named event three times. It checks that the existing event keeps its state, calls ResetEvent on one handle and expects a zero-timeout wait on another handle to time out. Then it checks the OpenEventW miss, closes every handle and checks that the name is gone. NamedMutexSecondCreateReportsAlreadyExists creates a named mutex twice and expects 183 on the second call, then 0 again once both handles are closed. The Windows-side tests check the same already-exists rule and the same manual-reset and reset behaviour. The shared suite, which the real-system header now points to, is meant to hold what both backends do alike, so these checks belong there. I still need to confirm that it covers each one before I delete anything here.

I am trimming rather than rewriting. In the event test I drop only the ResetEvent step. I keep the behaviour of a name opened through several handles, the kERROR_FILE_NOT_FOUND miss and the name disappearing after the last CloseHandle. I remove the mutex test completely. One edge case matters: the old test also pinned that after every handle closes, a fresh CreateMutexW reports 0 again. The shared suite should check that too, on both backends, along with the ResetEvent-through-another-handle case, so no coverage is lost.